If I quit Marquell while a launch prompt is open, for example the question about where Ableton's User Library lives or the folder picker that follows it, the quit is approved but the app goes on with its startup. It can still open the folder picker, save a chosen path, or set up MIDI and the server. After I approve a quit, the launch should stop at its next step.

In applicationDidFinishLaunching the launch is a fixed sequence: apply the appearance, run presentInstallOutcome (which can lead to promptForUserLibrary), then set up MIDI and read the server port. The prompts are modal, so a quit request can arrive while one is open. requestQuit marks m_quitting, asks applicationShouldTerminate, and emits quitApproved when the reply is Now. But nothing records that approval, so when the prompt returns, the code keeps going. I'll add a member m_quitApproved to the header, set it in requestQuit just before emitting, and have it checked after each point where a prompt can return.

That means checking after the first prompt (skip the folder chooser), after chooseFolder (skip writing abletonUserLibraryPath and syncing), and after presentInstallOutcome (skip MIDI and server setup). I'm not relying on m_quitting because requestQuit resets it once the reply is in, so it can't carry the decision forward. A refused quit must leave everything as it is. Tests should approve a quit from inside each prompt and check that no setting is written and m_setUpMidi never runs. They should also refuse a quit and check that the launch finishes normally.